When a backup folder cannot be created, the message says only "无法创建文件夹 <folder>" and gives no system reason, so the user cannot tell why. The message should also carry the system's reason, the same way the start window already reports it for the database folder.

The start window creates the database folder with std::filesystem::create_directories and an error_code. On failure it passes the error's message as the reason in a StoreOpenError. The backup save in the platform code uses QDir().mkpath instead, which returns only a bool, so its "无法创建文件夹" text can never say why. I want both callers to go through one platform helper, makeFolder. It returns the system's reason, or an empty string on success, which fits the "if (const QString reason = ...; !reason.isEmpty())" style. The filesystem include then moves out of the start window into the platform file.

The start window's behaviour stays the same: it throws the same StoreOpenError of Kind::Unusable with the same reason text. The backup message becomes "无法创建文件夹 %1：%2". The end-to-end transfer test should check that the informative text starts with "无法创建文件夹 " and that the part after "：" is not empty. A vague non-empty check is not enough.